The kiosk should be able to show a QR code that sends visitors' phones to the event's public page. Today the agent does not keep the public-page links that arrive from the cloud, so the local API cannot give them to the kiosk.

RunAgent already wires the syncer into several consumers. OnKioskConfig applies the totem kind to the store, and InstallManifestPull handles participants, badge templates, kiosk configuration and the event map. None of these keeps the event's public-page links in a form the API server can reach. So I'm adding a cloud::KioskPages object, from cloud/kiosk_session.h. It is built from the syncer right after the manifest pull, so it probably subscribes to what each sync cycle brings and keeps the links for a while. I could have stored the links in the db store the way ApplyTotemKind does, but the QR code only needs a short-lived cached value, so an in-memory holder fits better.

The object lives on RunAgent's stack and goes to the server as deps.Pages, next to Printers, Syncer and USB. That means it has to outlive the server, and it does, because it is declared before the deps are built. The server's deps struct needs a Pages field, and an endpoint has to use it. That part still needs a look. Tests should cover three cases: links that were received are served, the answer is empty before any sync, and links expire after the retention period.